The task decoder in the wire-format code has its own private routine for zero-padding a short record, which duplicates the existing fixed-width field helper. Task records should be padded by the same shared routine as other fixed-size fields, so there is one padding rule to maintain.

Today decodeTask calls a file-local paddedTo. It copies the input and appends zero bytes until the copy is at least TaskRecordSize long. Then it reads the record by index, so a truncated frame decodes with zeros in place of missing bytes instead of reading out of range. fixedField already does this kind of sizing for other fields. decodeTask is its only user, so I drop it and call fixedField(input.toByteArray(), TaskRecordSize) in its place.

I need to confirm that fixedField pads with '\0' and not some other filler. It may also cut longer input down to exactly the size, where paddedTo kept extra bytes. That should not matter, because the record is only read at offsets below TaskRecordSize, but I will check those offsets. A test should decode a record shorter than TaskRecordSize and show the missing fields come out as zero. It should also show that a full-length record, and an overlong one, decode to the same task as before.